Changing the playback rate near the end of a track, after the next stream is already lined up for gapless playback, seeks and reloads the current track just for its last moments. Instead, the buffered tail should play out, and the following streams should start at the new rate.

Right now setRate stores rate_, pushes it into pipeline_->rate, and, whenever phase_ is Phase::Running, calls setPosition(position()) so the playing stream picks up the rate through a seek at its current spot. That holds mid-track. Near the end, though, the next stream may already be taken (pipeline_->next.taken()) or a follower may be pending (follower_ not Follower::None). A seek there drags the current track back in for its last seconds and probably disturbs the handoff to the next one.

I'll keep the seek, but only when Running, nothing is taken, and follower_ is None. Otherwise I only store the rate, so the stream that follows starts at it. That depends on onPrerolled applying the stored rate, which I still need to confirm for a stream taken before the change. A test should set the rate after the next stream is taken and check there's no seek, and that the next track plays at the new rate. It should also check that mid-track rate changes still seek.